The --settings choice and the --trace file are held as process-wide state today. They are set once at start-up and read from anywhere. The CLI commands and the GUI should each carry their own settings location and trace, so that where settings are read and written is explicit and each code path can be tested on its own.

Right now velunor-cli's main calls SettingsStore::SetIniFile when --settings is given. It opens the trace with TraceFile::OpenProcessTrace and hands the commands TraceFile::Process(). Every SettingsStore::OpenKey or ProgramPassword call, in the CLI's CheckPassword and DefaultPort and in the GUI, quietly picks up that global. CliRequest already carries the trace pointer to each command. I want it to carry the settings location the same way, as a SettingsLocation value that is empty unless --settings was given, which presumably stands for the platform's store. The trace stays a non-owning pointer that is null when there is none. main owns the TraceFile on its stack so that it outlives every command.

This header only needs to include the settings store and gain the field. Elsewhere, main has to fill in r.Settings.IniFile before DefaultPort runs. The stored-port lookup and CheckPassword must read r.Settings. The GUI's ProgramWindows, SettingsDialog and site transfer need the same threading. Tests should cover two things: a request with an ini file reads the password and the port from that file, and a default request uses the platform store.